The same access-rights facts (the masks and their order) are written out separately in several places: the rights dialog's detail check boxes, the access-mask naming text, and the icacls rights codes. Each place keeps its own copy, so when one copy changes the others can quietly drift, and a ticked box may no longer match the named or written right. I want the rights dialog to take its detail rights from the one shared description of access rights, with ticking and captions behaving exactly as they do today.

Today the dialog keeps kDetailRightsTable, thirteen pairs of check-box id and mask for template 3, with ids 201 to 213 in order. TranslateBoxCaptions walks that table to translate each box caption under its English text. TickedRights ORs together the masks of the checked boxes. The masks run 0x20, 0x1, 0x80, 0x8, 0x2, 0x4, 0x100, 0x10, 0x40, then 0x10000 to 0x80000. That is the same order as the icacls abbreviations elsewhere, without synchronize, which is the duplication I want gone.

The other files are moving to a shared table in security/access_rights.h. So here I include that header and rely on kDetailRightCount and DetailRightMask(box) for the count and the mask of each detail right. The box ids are contiguous, so I keep only kFirstDetailBoxId (201) and compute each id as the first id plus the index. I could keep the id/mask pairs and only point the masks at shared constants. But that still leaves a second list whose order must be kept in step by hand. Deriving the box from the index ties the dialog to the shared order. This only works if the template's ids stay contiguous and in the shared order, so the comment should say so.

The edge to watch is the order inside the shared table. DetailRightMask(8) has to come out as 0x40, so that kDeleteChildBoxId, 209, still means delete-child. kDetailRightCount has to be 13, or boxes go unread or ids run past 213. I cast the index to int when adding it to the id. A test should check that kDetailRightCount is 13. It should also check that DetailRightMask returns the old mask for every index. Ticking all boxes should give the same union as before.